While a transfer runs, the file list does not keep the row being sent in view, so the user sees nothing move unless they scroll. When a run ends with failures, nothing points to the failed rows, and the user cannot step from one failed row to the next. Pressing Enter on a row also does nothing. The list should follow the current row until the user scrolls it elsewhere. After a failing run it should select the first failed row. Next/previous failed commands and Enter-to-show-details are wanted, so that failures can be found and read quickly in long lists.

Today the list control offers FocusRow, FocusedRow and selection keys (Ctrl+A, Space), but nothing ties its scroll position to the run. The monitor's timer already pulls a progress snapshot a few times a second, and that snapshot now carries the row currently taken. So the simplest hook is a FollowRow call from CRunMonitor::Update, with StartFollowing called when the view is set running. I don't want to fight the user. I remember the top item after each EnsureVisible in m_followedTop. If GetTopItem differs next time, the user scrolled, and following stops for the rest of the run. A row id of 0 means none and is ignored. The row's index comes from the new CTransferList::IndexOf. Because rows can vanish or the control can lag behind the list, I skip npos or any index beyond GetItemCount.

For failures, SelectFailed walks from the focused row (or from -1 when fromStart), forward or backward, wrapping with a double modulo so negative steps land correctly. It checks each row's state word for kRowFailed, then selects through m_selection.Click and focuses that row. If count is zero the loop never runs and it returns false, which the view turns into a status message. Enter or numpad Enter on the focused row calls ShowRowDetails; that needs a check that it exists and takes a row index.

Tests should pin down that wrapping works in both directions and from the start. They should check that the return is false with no failed rows, that following stops after a manual scroll, and that a stale or zero row id is ignored.